When another program deletes the configuration while the user is still in Transmit's link wizard, the transfer window reports it in the user's words, under the program's name and the command's line, and the list drops it. The test covers only the RS232 path today. Users also need to know what the instruments hold after that failure. On a serial link they should be told that nothing has changed. On a network they should be told that none of the instruments changed. The test should pin this down for both interfaces.

Today one TEST_F covers this case. It adds "Caldaia" and "Forno", opens the app, and has a second program delete the first configuration while the wizard's first page is filled with "optInterfaceType1 optComPort0". The second page is passed with no choice made, and the wizard ends. The test then expects one message: "FSerialProgSetup 3 IxoSoft" followed by string 820 filled with "Transmit file", "Caldaia" and string 822. It also expects the list to show only "Forno", with the window on the second id. That message says why the transfer stopped but not what state the instruments are in. On a network, where several instruments may be addressed, the user cannot tell whether any of them were touched.

I want the message to end with a line about the instruments. For RS232, that line is string 892, "nothing has changed". For the network, it is strings 906 and 902, "in none of them", each after "\n\r". The wizard's choices on its first two pages decide which applies, so the test has to drive both paths. I'll turn it into a parameterized suite with a small case struct: a name, the interface option, the addressing option, and the expected tail. It follows the Cases/CaseName pattern already used elsewhere here. RS232 uses "optManual" for addressing; the network uses "optInterfaceType2 optComPort0" with "optConfigNetworkInstr". The second page's script now acts with the addressing option instead of passing through unchanged. Writing two near-identical TEST_Fs would duplicate the setup for no gain.

The tail is built with LoadResString and not written out, so the test stays independent of the translated text. Everything else stays as before: three pages reached, the message box reset, and the list dropping the deleted configuration. Probably the production side that composes the 820 message for the transfer window also has to append these lines depending on the interface. That code still needs a look to confirm it knows the addressing mode at that point.